The start hint and the coffer view both hold a reference to the main frame, so the view code cannot be built or tested without the whole shell. They only need to run commands, read the command map and request command updates. The views should depend on something narrower.

Today CStartHint keeps a CMainFrame& and uses only two things from it. It calls RunCommand for each button and for the import fallback. It calls Commands() in OnImport to check whether ID_FILE_IMPORT is enabled, and in Refresh to enable the buttons. CCofferView is in the same position: it also calls RequestCommandUpdate and unregisters its commands through the frame. Tying the view layer to the frame's header pulls in the entire shell. I want a small CViewHost interface that exposes exactly RunCommand, Commands and RequestCommandUpdate, with the frame implementing it.

For the start hint, this means replacing the forward declaration, the constructor parameter and the m_frame member with the host, and updating the comment that says "the frame's command". The behaviour stays the same, including OnImport running ID_FILE_NEW first when import is disabled. Whoever constructs the hint and the view, probably the frame, needs a look, since it must now pass itself as a CViewHost. A test can use a fake host and check that each button click and the import fallback issue the expected command IDs.